When the simulation has a late window, its summary line for stopped trackers says "from minute N on". That wording is ambiguous, or off by one, about where the measured period starts. It should state plainly that the rates cover the time after the first N minutes.

When late_minutes is positive, main prints the per-minute rate of TCP connections, UDP connect requests and UDP announces for the stopped trackers, with LATE_FROM as the start of that window. The text "from minute %d on" invites a reading of minute N as inclusive. Whether that fits depends on how minutes are counted, probably from zero. Rewording it as "after the first %d minutes" describes the same window without relying on any numbering convention. I prefer this to shifting LATE_FROM by one in the printf arguments, because that would change the number shown while keeping the confusing phrasing.

Only the format string changes. The arguments and their order stay the same, and so do the count and types of the conversions: %d, %.1f, %.1f, %.1f, %d. Only the wording moves around the line split. I need to check that the message still matches the five arguments. I should also look for anything that parses this output, such as scripts or docs quoting the old phrase, since those would need the new wording.